On the write pass of the sweep, filling each block's buffer with the test pattern costs the writing thread several times what the stores themselves should. The buffer was last read out for the device on another processor, so each plain store first fetches the line back. The write pass should spend much less on filling, with the device still receiving exactly the same words.

Today TestSweep::MoveBlock calls FillPattern on each queued buffer before Device.Begin when it is writing. The device reads that block next, and this thread never reads it. Each cache line was last touched by the processor that read the previous block out for the device, so every plain store first pulls the line over. I want a second entry point with FillPattern's contract. Where SSE2 is available and both the LBN size and the buffer are 16-byte aligned, it writes with non-temporal stores, built as base XOR fold broadcast and XORed with SpanOffsets, so the words match the ones Holds checks. It needs an sfence afterwards, because streamed stores are not ordered against the stores that hand the block on. For any other size or alignment it falls back to FillPattern, which keeps 520-byte LBNs and other odd layouts correct. I am not changing FillPattern itself, because CompareBlock's expected buffer is read back right away and should stay cached.

The test has to show the streamed bytes equal Pattern for 512, 520, 2048 and 4096, at a 16-aligned start and one 4 bytes off it. The 4-byte offset forces the fallback. The test uses an LBN past 2^21 so the high-bit fold is exercised, and it checks that the byte just past the block stays untouched.